When an IFF export is cancelled or fails, it still leaves its name in the output folder's name record. If the run created the record, an empty or one-line record file stays behind. A stopped run should leave the record exactly as it found it. A record the run started should disappear. A record that already existed should keep its bytes, including other projects' lines and this project's name from an earlier finished run. The shared locked-file update also needs a way to delete the file when the new content is empty, so that other processes waiting on the same file are not affected.

Today `updateLockedFile` opens the path with `O_CREAT`, checks that it is a regular file no larger than `1 << 24` bytes, and takes `flock(LOCK_EX)`. It then reads the content, passes it to `change`, and truncates and rewrites the file only when the result differs. An empty result simply leaves an empty file. So the name registry can be trimmed, but a record that a stopped run created can never go away. Deleting it afterwards, outside the lock, would race with other runs that are recording names.

The deletion has to happen while the lock is held, and that creates a problem for waiters. Another process may already have opened the same inode and be blocked in `flock`. Once the holder unlinks the path and releases the lock, the waiter gets the lock on an orphaned inode, and its change would be written into a file nobody can see. So after getting the lock I check two things with `fstat` and `stat`. The held descriptor must still have `st_nlink > 0`, and the file now at the path must have the same `st_dev` and `st_ino`. If either check fails, I unlock, close, and loop back to open again, which creates a fresh file through `O_CREAT`. Truncating to empty instead of unlinking would avoid the loop, but the record file would stay behind, and that is exactly the complaint. The existing failure paths still call `change(std::string())` before returning, and `change` runs only once, after the loop settles. If `unlink` fails, I report `strerror(errno)`.

The new parameter defaults to false, so current callers keep their behaviour, and the header comment needs to describe it. The non-POSIX branch just calls `removeFile` when the result is empty and the flag is set. On the registry side, a claim should remember whether it appended a line and whether it had to add a line break before it. A release can then cut out only that exact line, and the added break too when nothing follows it. `uniqueName16` probably stays as a thin wrapper.

A test should pin down several outcomes. A cancelled run, and runs that hit a full disk at the poster or at the second picture, leave no record file when there was none before. A pre-existing record ending in `\r\n` keeps its exact bytes. After a completed run adds its own line, later stopped runs keep that line too. These should hold for both the single-threaded and the multi-threaded paths.